When the tray host sends several menu or icon calls in quick succession, the program's handlers for them can run in a different order than the calls arrived. Each handler should still run only after the host has its reply, but strictly in call order. A handler that tears down the tray must not cause later queued handlers to run against a destroyed item.

Today `after_replies` starts its own `g_dbus_connection_flush` for every action and runs that action from the flush callback. A flush completes on GDBus's worker thread, so two flushes started back to back can finish in either order, and their actions run in that order rather than the order of the calls. Skipping the flush would fix ordering but break the point of `after_replies`: the host must get its reply before a slow or program-ending handler runs.

So I keep at most one flush in flight. New actions join `waiting_`. Starting a flush moves them into `covered_`, since those are the replies it covers. When it finishes, I take `covered_`, clear `flushing_`, and if more actions queued up meanwhile, start the next flush before running the batch. Ordering then holds across batches. A cancelled flush means the item is gone, so the callback returns without touching `self`. This relies on the cancellable being cancelled at destruction, which I should confirm. A handler may destroy the tray, so I check a weak pointer to `alive_` before each action and stop once it expires. Any other flush error still runs the handlers. Tests should pin down call order across overlapping flushes, that nothing runs before its flush, and that a destroying handler stops the rest of its batch.